The MIDI export benchmark only measures a type 1 export into memory. Type 0 export goes untimed, and so does the case where several staves share one channel. In that case keys struck again while still sounding have to be released by the hanging-note guard throughout the rendering, so that path is never measured either. We want the memory-export benchmark to also cover a type 0 export, both with each staff on its own channel and with all staves on one channel. A regression in either path should then show up in the numbers, with results labelled so the runs can be told apart.

The benchmark file builds a generated score of 16 staves with 2,000 bars each, and `MakeScore` puts staff s on channel s. `BM_ExportType1ToMemory` hardcodes type 1 in its call to `WriteScoreAsMidi` and writes into a `TKRVSegRamStream`. Since no two staves share a channel and the export is always type 1, the merged single-track output and any handling of overlapping notes on one channel never appear in the figures. The header comment also only describes type 1 exports.

My plan is to parametrise the memory benchmark instead of copying it. I'll turn it into `BM_ExportToMemory` and read `state.range(0)` as the MIDI type and `state.range(1)` as a flag for putting every staff on channel 0. `MakeScore` gets a `sharedChannel` parameter that defaults to false, so `BM_BuildPlayBuffer` and the file export keep their per-staff channels without any edits. I prefer this to a separate function per variant because the setup, the event counting and the counters are all the same, and Google Benchmark's `Args`/`ArgNames` label each run as type/shared_channel. I'll register three combinations: {1,0}, which keeps the old measurement, then {0,0} and {0,1}. A shared channel with type 1 is left out, since it is the type 0 merge that the new coverage is mainly about. The file export stays type 1 only.

Some edge cases need checking. The shared-channel score has to export successfully, or `SkipWithError("export failed")` will hide the numbers. I should also confirm that the event count the counters use still matches what is actually rendered when the guard adds releases. That setup code isn't part of this edit, so it needs a look. The buffer size passed to `TKRVSegRamStream` stays at 0xFFFF, and it is still created inside the loop. The comment on `MakeScore` should say why the shared channel matters: keys struck again while sounding get released by the hanging-note guard all through the rendering. The file header should list the new variants and what each range means.

Nothing outside this file should need changing, unless scripts refer to the old benchmark name `BM_ExportType1ToMemory`, which probably deserves a quick search. For checking, it is enough that each of the three registered runs finishes without the skip error and reports plausible events per second. The {1,0} run should also stay comparable with earlier type 1 results.